Tables can now be created with a chosen text field size, so two copies of what is meant to be the same table may differ in how long their texts can be. A merge from a copy with wider fields into a narrower one must not cut the incoming texts to fit. It should stop and name the record that does not fit, by code and website, and tell the user to widen this table. It should leave this table exactly as it was before the merge. A failed or dry merge must also still leave both copies' transactions properly closed.

In the merge, the Merger turns each incoming record into the stored form before writing it. It does this in three places: when the local record is older and the incoming one replaces it, when a conflict is kept and either side wins with a memo line about the other version, and when a record from the other copy is added. All three call StoredForm with only the record. StoredForm now also needs the table's text size, as Insert and Modify already pass FSchema.TextSize. If I simply pass the size here too, a text that is too long raises InvalidValue, and the message only describes the value. During a merge the user never typed that record. They need to know which record of the other copy it is and what to do about it.

I will add one helper on the Merger, Stored, and use it at all three call sites. It calls StoredForm with FLocal.FSchema.TextSize. It catches only an EngineError whose code is InvalidValue and rethrows it with the same code, adding the record's code, its website and the advice to widen this table. Any other error passes through untouched. A record may lack a code or a website, so I fall back to 0 and "no website" so that building the message cannot fail. I considered checking field lengths up front, before Run, but that would copy the size rule that StoredForm already owns and could drift from it. Letting StoredForm decide keeps a single source of truth.

Because the merge now fails partway on purpose, the cleanup in MergeFrom matters more. Today it runs BEGIN IMMEDIATE on this copy and BEGIN on the other by hand. A catch-all block then commits the read and rolls back the write. I will use the Transaction guard that the other write paths are moving to: an immediate one for this copy and a deferred one for the read. The read guard is scoped around the Merger, so the other copy's read ends before the file check, as it does now. A dry run rolls back explicitly. Otherwise RequireSameFileNow runs and then Commit. On a throw, the guards probably roll back on destruction, which is what the catch block did by hand.

One point still needs a look. ChangeStamps::Writer and RecordWrites::Delete used to begin their own transaction only when in autocommit. They now always construct a Transaction. The merge writes inside its outer write transaction, so the guard has to nest without issuing a second BEGIN. I believe it does, but I will confirm.

Tests should cover three things. First, merging from a wider copy whose text exceeds this table's size throws InvalidValue, and the message carries the record code and website. Second, this covers both the add path and the replace-older path. Third, this table's rows and counts are unchanged afterwards, for a real run and a dry run alike. A merge whose texts fit should still succeed, and a non-InvalidValue failure should keep its original message.